When an update is stopped, the unit status can just read "stopped" even when the unit was left half updated. That state is misleading. Whether the stopped unit was changed, and what was under way, should be reported in the same words everywhere a stop is reported, so a half-updated unit never looks like a clean stop.

Today AfterStopText in this file builds its own wording. It returns "Stopped: the unit was not changed." when record.UnitChanged is false. Otherwise it reports a possibly incomplete update, names the instruction under way when StoppedAt.ScriptLine is non-negative, and tells the user to run the update again. The per-unit status in Unit::ErrorText knows nothing of this verdict. For a stopped result it falls through to message_, so a unit left half changed reads like any other stop.

Rather than copy the sentence into a second place, I move the verdict into a shared StopVerdict(unitChanged, instruction) in app/StopText.h. Both callers then use it. Here I keep the "Stopped: " prefix and the final period, and pass an empty instruction when ScriptLine is negative. The unit side parses unitChanged and stopInstruction from the end event. It also prefixes any message_ so a port that never opened still explains itself. Tests should cover both UnitChanged values, with and without an instruction, and check that the two places produce the same verdict.